When a hardwood stand's yearly growth pushes it above the self-thinning line, the solve that finds the share of stems that survive uses plain Newton steps on u = ln sigma. It keeps going until a step falls below 1e-7, so it often runs several iterations, and each one evaluates the tabulated self-thinning line and the survivors' mean-square gain. I want this solve to reach the same accuracy in fewer evaluations. The tabulated curves must keep matching their closed forms closely enough, second derivatives included, that the faster iteration still converges as it would on the exact curves.

In GrowOneYear the first Newton step starts from u = 0 and uses what is already known there. Each later step then looks up SurvivorsMeanSquareGain(u) and SelfThinningLineAt at the shifted log mean square, and divides f by 1 - 0.5 * at.slope * gain.slope. The loop stops when |f| < 1e-11, or when a step falls below 1e-7, on the grounds that f'' is of order 1. Quadratic convergence with a 1e-7 exit means some years need a step beyond the one that is already accurate enough.

Halley's method converges cubically, and the curvature it needs is cheap here. Both curves come from piecewise cubic tables, and the second derivative of a cubic is 2c2 + 6c3 s, scaled by the square of the steps-per-unit factor. That reuses the step already located. The alternative is to loosen the Newton exit. That gives up accuracy, because with quadratic convergence a step of 1e-4 leaves f near 1e-8. With cubic convergence and f''' of order 1, a step below 1e-4 leaves f below 1e-12, so the exit threshold can move from 1e-7 to 1e-4 with no extra line evaluation. f'' follows from f = u + logStems - L(logMeanSquare + g(u)) - logShare. It equals -0.5 * (slopeChange * g'^2 + slope * g''), where slopeChange is d slope / d ln D^2. The Halley step is newton / (1 - 0.5 * newton * f'' / f').

DensityLinePoint and MeanSquareGain each gain a third field. The cubic-steps helper gets a curvature accessor, and SurvivorsMeanSquareGain fills the new field from it. The exact fallbacks used beyond the tables need their closed-form second derivatives too. For the bend, ExactBend's b'' is e^-t/(1+e^-t)^2. In line terms that is scaled by -0.5 * kYoungStandBend^2 * kYoungStandPower, since t is half the bend factor times (logMeanSquare - 2 ln Dc). For the gain the second derivative is r^2 (1 - r^2) e^u / kept^2. Aggregate initializers of these structs elsewhere probably need a look, since a missing third member would silently become zero.

As on the slope, the curvature should be the cubic's own and not the exact one, so that the iteration behaves consistently on the function actually being solved. A cubic's second derivative is only piecewise linear and jumps at knots. Its error against the exact value is therefore much larger than the value's or the slope's, which is fine for a correction term. Past the table's ends the exact forms take over, so the outer ranges need checking as well.

The existing closed-form tests should be extended rather than duplicated. The self-thinning test sweeps 2 ln D from -14 to 16, both off and on the table's points and beyond both ends. It should compare slopeChange against -0.5 * kYoungStandBend^2 * kYoungStandPower * below / (1 + below)^2 and pin the worst error below 1e-6. The gain test sweeps u over [-3, 0] with a 0.291 offset except at every 89th point. It should compare curvature against r^2 (1 - r^2) e^u / kept^2 and pin that at 1e-6 too. The tolerances on value and slope stay at 1e-13 and 1e-9.

The existing self-thinning stand tests should still hold: the stand ends on its line and keeps its survivors. They test the result rather than the number of iterations, so they guard against a wrong curvature sign that would derail convergence, but not one that would only slow it. The u = min(0, u) clamp stays around each step.